The keep-valid option in the main window judges each number by its digits alone, without the line it was read from. A number written there with its own country code is not judged as a number of that country, and the option's tooltip does not explain this clearly. The region dropdown holds some 250 regions in a short list, and typing a region's name does not jump to it. The help button shows plain text with no way to reach fuller guidance. Numbers should be checked with their line, the region list should be easy to use, and help should offer a link.

Today `restorePhoneFactsChoice` installs a keep-valid hook only when the check box is ticked and we are not finding by Phone. The hook is a per-number predicate: `facts.facts(number).valid`. It only sees the digits. The facts lookup elsewhere now takes a number together with the line text it came from, so it can tell a number written with its country code from a local one. The output sink and the counts already pass whole batches through `factsOf`, which looks up each distinct number once. I want the keep-valid hook to work the same way. It will take the `QList<FoundNumber>` batch, call `factsOf(found, lookup)`, and return the found numbers whose facts at the same index are valid, in their original order. The hook's signature changes from a predicate to a batch filter, so the code that calls it also has to change; I still need to check that caller. An empty batch should just come back empty. Index alignment between `found` and the facts list is the invariant this relies on.

The tooltip for `keepValidCheckBox` should say what now happens. A number is valid in the chosen region, or, if it is written with its country code, in that country's region. The old wording, "nor as international numbers", was vague. The text for the Phone case stays as it is.

After the region combo box is filled, I'll hand it to `makeRegionChooser`. That makes its popup about 20 rows tall and lets a typed region name jump to the matching entry. I do this before the current index is set from `m_phoneFacts.region()`. A test should open the popup and check that the visible height is about 20 rows and that typing a name selects that region. Finally, `PushButton5_Click` should build the help link from `m_setup.guidance` and show it with the help text through `Dialogs::messageWithLink`, still inside the same error trap step.